The sendWhile test creates its coroutines from lambdas that are called immediately, so each closure, and the captures inside it, is destroyed while the coroutine is still suspended. The resumed coroutine then reads dangling references. The test needs to keep each coroutine's closure alive until its task completes, so that it checks sendWhile rather than undefined behaviour.

In sendWhileReturnsWhenPredicateStopsHolding, both task and task2 are built by invoking a capturing lambda right where it is defined. A coroutine lambda does not copy its closure into the coroutine frame. The frame only keeps a pointer to the lambda object, and captured variables like store and done are reached through that object. When the temporary lambda dies at the end of the full-expression, the suspended coroutine is holding a dangling pointer. It is suspended at the sendWhile await. After send(Noop{}) and processEvents resume it, it reads store and writes done through freed memory. The test may still pass by luck, but sanitizers should flag it.

My fix is to name the lambda as a local, body or body2, and call it afterwards. That way the closure lives for the rest of the test, past the task. A comment will record why. Another option is to pass store and the flag as coroutine parameters, since those are copied into the frame, but naming the lambda changes the least. The second case, with the immediately false predicate, probably finishes synchronously, but I apply the same pattern there for consistency. The assertions stay the same.